A layer mask can sit at an offset from its layer, but the chip loader and write-back treat the mask as if it were aligned with the layer. They read and write mask tiles at layer coordinates. Masks with an offset then come through misplaced. The mask should be read and written where it actually lies over the layer, and read as 0 where it does not reach.

ChipMother::LoadChip reads the mask tile with fromMask->GetTile(mask, p), and ChipMotherDst::WriteBack stores it with layer->mask->PutTile(mask, p, true). In both calls p is the layer-space point. That ignores the mask's offset. With an offset mask the chip gets the wrong samples, and write-back lands them in the wrong spot. The filter code has the same problem, and it now reads and writes through ReadLayerMaskTile and WriteLayerMaskTile from filter_dot.h. Those helpers map p through MaskPoint. For a bounded mask, a read entirely outside the mask yields uniform 0, not whatever GetTile would give. I'll reuse them here rather than redo the offset math, so chips and filters agree. That means including filter_dot.h.

One edge case: the initial mask value 0xFFFF only holds when there is no mask. Once a mask exists, areas it does not cover now read as 0, so those pixels count as fully masked out. A test should load a chip from a layer whose mask is offset and check that the samples come from the shifted place and are 0 beyond the mask's bounds. It should then write the chip back and check that the same mask pixels change.